When a run is replayed from a rollback journal, any record that names an extremely long path is still checked and undone. A planted journal can name paths with thousands of components, and checking each one against the file system stalls the next run. Records naming paths that no run could have written should be passed over, so that replay stays quick and cannot be held up this way.

Today ReadPath accepts any non-empty string16 as a path. IsChangeWithin then asks the RollbackScope about each change, and the scope resolves the path one component at a time against the file system. A planted record whose path holds thousands of components costs a great deal there, and UndoChange would then act on it. The file system's own limit is 32767 UTF-16 units, so anything longer cannot be a real change record. I will make ReadPath reject such a string, which makes the whole record fail to parse. A run hands its file calls plain-form paths, and those stay under MAX_PATH. So any change whose path or other is MAX_PATH units or longer never happened.

I could reject those changes outright in IsChangeWithin, but that would make AllWithin refuse the whole journal and set it aside over one harmless record. Instead I will treat such a change as within scope, which skips the costly scope walk. UndoChange will then log a warning and skip it. The check has to cover both path and other, because moves carry two paths. The same shared helper should guard both places so the two cannot drift apart. A test should pin down three things: a journal holding a record with a very long path replays without touching that path, it finishes promptly, and it does not make the rest of the journal be refused.